In the jog/position trial-run dialog, if the drive link drops while a jog button is being held, the position monitor stops for good. The position is no longer read and jogging no longer works until the dialog is recreated. The monitor should come back the next time the window is shown or activated, so the user can keep working without reopening the dialog.

At present, a link loss during inching ends PositionMonitorThread. workerEnded_ is set and the user gets the "not connected" box, but nothing ever starts another worker. showEvent only sets shown_, wakes the condition variable and calls OnShowWindow, and changeEvent only releases inching when the window loses activation. The natural points to restart are the moments the user comes back to the window: the next show (after hide/show) and the next activation, which also happens when the message box closes or the menu command is used while the window is still shown. So I restart from showEvent and from the active branch of changeEvent. I do not restart inside the worker loop, because that would keep hammering a dead link.

The restart has to do nothing unless workerEnded_ is set and m_monitorRunning is still true, so that a dialog being torn down is not revived. It joins the ended thread before assigning a new std::thread, which keeps it to one worker at a time and avoids assigning over a joinable thread. The header comment and declaration need updating. The test should force the loss mid-inching, check that no reads happen afterwards, then check that reads and inching resume after hide/show and again after reactivation.